The helper that draws two beamed eighth notes uses local lambdas named with single uppercase letters, X and Y, to map unit coordinates into its box. Those names read like macros or types, and they are easy to confuse with real coordinates. The lambdas should be renamed to something clearer and conventional. The drawn shape must not change at all.

In notes(ox, oy, k), two capturing lambdas, X and Y, scale a unit-square value by k and offset it by ox or oy. The result feeds two ellipses for the note heads and three quads for the two stems and the beam, and everything is combined with either. The only issue is naming. Single capital letters look like template parameters or macros, and they jar against the lowercase style of the nearby helpers ellipse, quad and either. I'll rename them px and py, which show that they produce a point's x and y in the box. A fuller rename such as mapX isn't worth it for lambdas this short.

This is purely mechanical. Every call site inside the function has to switch to the new names, and no numeric argument may shift in the process. The ellipse radii use 0.15 * k and 0.11 * k directly, so they stay as they are. The lambdas are local and capture by value, so nothing outside the function can depend on their names. A test, probably an existing rendering or geometry comparison, should confirm that the shape notes returns is identical for a few sample boxes, for example a unit box and one with a nonzero offset and scale.